The tick, roster and hall storage code reaches into game state, the window port and failed-save reporting, so storage depends on the game layer. Keep storage to reading and writing file formats, and keep game-facing loading and saving in the game layer.

In this file, LoadTick and SaveTick take a GameState. LoadTick reads tick.ko through ReadKeptFile with ReadTick, and SaveTick writes FormatTick through s.Files and calls ReportFailedSave when the write fails. That is why the file pulls in data_files.h and file_reports.h, and why the tick header includes the game's state header. The roster and hall files have the same pattern, and also call the window port, and the hall file the hidden-name check. So the storage layer points upward into the game. I move these functions out and keep ParseTick, ReadTick and FormatTick as pure byte code. I do not pass callbacks into storage, because that would still tie it to game concepts.

The callers in the two files that now include the game-side headers have to follow. The load and save logic should stay the same: the 8000 fallback for tick.ko, the failed-save report, and the hall insertion that pushes only the tenth entry out. Tests should show that FormatTick and the parsers still round-trip, and that the moved load and save calls behave as before.